The main window's state is never given the ASIO host. The declaration says the ASIO road plugs in through the state, but the window never does it. As a result, Play, Stop and closing the window cannot take their ASIO branches even when an ASIO road exists. The state should receive the road as soon as it is created. Separately, building the six value panels is a long run of near-identical calls that creates four panels and then hides them. That part should be described once, compactly, with each panel's starting visibility stated where the panel is made.

In FormCreate, the window builds FState from a TMainServices bundle and then constructs FControls and shows the initial pictures. The state has a SetAsioRoad entry point, and the member comment beside ASIOHost says the road plugs in through it. Nothing in FormCreate calls it, though. The state therefore never learns about the ASIO host, and every path that should branch on it, Play, Stop and the close, behaves as if ASIO were absent. The fix is to hand ASIOHost to the state right after it is constructed and before TMainControls is built on top of it. That way the controls never see a state without its road. I also reword the member comment so it says the host is handed over at window creation.

ASIOHost is nullptr until the ASIO road exists, so the call may well pass null. The state probably treats null as "no ASIO road" and keeps its existing branches, but I still need to check how SetAsioRoad and its callers handle a null road. I also need to check whether anything assigns ASIOHost after FormCreate, because that assignment would never reach the state.

The display-area code today calls a local panel lambda six times. Each call is followed by one AddValueRow per row with a hand-written row index and a repeated panel argument. After that, a loop calls Hide() on the Signal, Signal 2, SignalEx and SignalEx 2 panels. The panel name and field name are each typed twice, which is exactly where copy mistakes creep in. I'm replacing this with a table of panel descriptions. Each entry holds a name, a column, a pointer-to-member for the TPanel field, and its rows. Each row holds a caption, a label name, an optional unit, and a pointer-to-member for its TLabel field.

One loop then creates each panel, stores it through the member pointer, and adds its rows, taking the row index from the row's position. Pointers-to-member keep the table declarative without a switch or a second lookup. The rows go in a std::vector because the panels have different row counts, five, four, or none for Global 2. A fixed-size nested array would not fit that cleanly, hence the new include.

For visibility I set Visible in the panel options so that only the two Global panels start visible. This replaces creating everything and hiding four panels afterwards. I need to confirm the options struct has a Visible member placed between Height and Color, since designated initializers must follow declaration order. Global 2 has no value rows, but its playing-time caption, value and unit labels are still added after the loop. They depend on Panel_Setting_Global_2 having been assigned inside the loop, which it is, so that block stays where it is. Units given as nullptr must still reach AddValueRow unchanged for rows like Rounding, Dither and Output.

A test should check that every panel and label field is non-null after construction, with the same names and row positions as before. It should check that only Panel_Setting_Global_1 and Panel_Setting_Global_2 are visible at start. It should also check that the state holds the window's ASIOHost after FormCreate, so that with an ASIO road present, Play and Stop take the ASIO path and with none they behave as before.